The checks for the program's pure rules live inside Qt-based test suites, even though none of them needs a widget. These rules are the meter scale and its report filter, track names, the streaming service table, and how song-file text becomes a title. Because of that, the sanitizer builds, which are built without Qt, never run them. The checks should run in those builds too, and what they check should stay unchanged.

Right now the Qt source test has a `rules()` slot. It checks `meterTarget`, `trackName` and the `MeterReportFilter` behaviour: the first report always passes, steps under 0.1 dB are dropped but add up, the filter reacts to silence and to NaN, and `reset` lets the next report through at once. Two other Qt suites hold `tableEdges` and `fileTextBecomesTheTitle`. None of this code touches Qt, but QTest ties the checks to the Qt build. I am moving all three into one gtest file that includes the app headers and no Qt header, so that sanitizer builds can run them. The assertions stay the same as before. Two of the combined `QVERIFY(a && b)` lines are split into separate `EXPECT_FALSE`/`EXPECT_NEAR` calls, which also gives clearer failure messages.

In this file I only delete `rules()`. The slot that tests the TCP source starting up stays, because it needs the Qt rig. The song-file part used the suite's `dir_` and `writeFile`. In the new file it has to make its own temporary directory with `mkdtemp` and write files with `std::ofstream`. The build probably needs a new gtest target, which I still have to check, and these includes may now be unused here.